The list's MAC column and the interface resolver each decide on their own what counts as a MAC specification and how it is written. They can drift apart, so the column may show a key the resolver would not match. Both should follow one rule.

Today `MACForm` in this display code does its own parsing. It cuts the specification at the first "/", keeps the leading run of hex digits, dashes and spaces, and removes the dashes and spaces. It uppercases the digits, pads 12 digits with "00", and joins 14 digits in dash-separated pairs. Anything else gives an empty text. The interfaces code has a private `MacKey` that trims the same way and builds a key for `FindInterfaceByMAC`. Its digit handling is a separate copy of the rule, so any later fix to one copy will not reach the other.

I will move `MacKey` out of the anonymous namespace and rename it `MACKeyOf`, declared in the interfaces header. `MACForm` then becomes a thin wrapper that returns `MACKeyOf(...).value_or(Text())`. The empty-on-failure result stays, so `AdapterName`'s "is this a MAC" check still works. `FindInterfaceByMAC` calls the new name. Tests should check that the column's value equals the resolver key for these inputs: a bare six-byte address, an address with an index, text with a "/" suffix, lowercase input, spaced or dashed input, and non-MAC text, which should give an empty column.